Two spots in the cart test file do not match the project's formatter style. One declaration of two line vectors runs past the column limit, and the nested ternary that picks the smooth-run frame kind is wrapped in a way the formatter would redo. I want both laid out the way the formatter produces them, with no change in behaviour, so a format check over the tests comes out clean.

In HashLogRepeatsAcrossRunsAndSaveStates, la and lb are declared together on one long line, each built from lines(slurp(...)) on a.txt and b.txt. In run_in_process, the kind pushed for each frame comes from a nested conditional. It is REAL when interp is false, IN_BETWEEN when smooth.cl_done is set, and FAILED otherwise. That nested conditional is split across two lines with the inner branches bunched together. Both are purely about layout. The line length probably goes over the configured column limit, and the ternary is not in the aligned, one-branch-per-line shape that clang-format gives chained conditionals.

I keep the shared declaration and break it after the comma, lining lb up under la rather than splitting it into two statements. For the ternary, I put each condition and its result on its own line with the question marks lined up. Neither change alters meaning or evaluation order, so nothing else needs touching. The existing tests already pin down the behaviour and should pass unchanged.